The "magazine" row in the data-driven test pdfTextReadsAsCopyingDoes should no longer be part of the cases. The suite should check only the reading orders that are still supported and expected to pass: columns, permit, invoice, printed lines and the others.

The data function for TestPageCommands::pdfTextReadsAsCopyingDoes builds one row per reading case. Most rows are an int from ReadingCases plus a list of strings the extracted text must contain. The "magazine" row uses ReadingCases::Magazine and expects "当前，随着信息技术的飞速发". The "columns" row already checks the shorter prefix "当前，随着信息技术的". So the magazine case overlaps heavily with columns, but it asks for a longer contiguous run that depends on magazine-style layout. I am probably dropping it because that layout case is being retired or can't be met reliably. I don't want to keep a row that fails or tests an unsupported layout.

I will remove only that row and leave the columns, permit, invoice and printed-lines rows as they are. Other code may still use ReadingCases::Magazine, such as the enum itself or the fixture that generates the magazine page. I still need to check those and either delete them or keep them consistent, so nothing dangling or unused-value warnings remain. The remaining rows keep pinning down the columns prefix and the other expected strings.